The GUI tests wait on fixed-length message-loop pumps, from 5 up to 200, after each UI action before they check results. This costs wall-clock time across the suite, and the tests lean on timing rather than on the events they need having been handled. Each test should continue as soon as the posted work it depends on has been delivered, with no fixed delay.

At present every GUI test calls `GuiTest::pump (n)` with a guessed duration after an action. The editor tests use 200 after waiting for a database load, the fixtures use 20 or 50, and the click and scroll helpers use 5 or 10. The checks that follow only need the messages the action posted (async updates, modal callbacks, repaints triggered by a parameter change) to have run. A fixed-time pump either wastes time or, on a slow machine, might still be too short. I plan to replace each call with `GuiTest::deliverPosted()`, which should drain whatever is already queued and then return, so the wait no longer depends on a number.

In the editor tests, `GrwHeadless::waitUntilLoaded` already blocks until the load finishes. After it, only the posted notifications that hide the spinner and enable the window are left, so draining the queue is enough. One case needs a closer look: messages posted while the queue is being drained, such as a modal exit that triggers a callback that posts again. `deliverPosted` probably has to keep looping until the queue is empty. It should not take a single snapshot of it. The existing assertions on the spinner, the enabled state, the notices and the modal results are what show that nothing was left undelivered.